The absolute margin shown for a product variant (price minus cost) comes out wrong when the figures sit on a half cent: 10.005 − 10 shows 0 instead of 0.01. The margin should be rounded to the cent the way the printed documents round money. The same goes for other shown amounts, including report columns worked out from row fields.

Today the absolute margin is computed as precio − costo on doubles and then passed through the same two-decimal rounding as the percentage. 10.005 is not exact in binary, and the double difference from 10 lands a hair below half a cent, so it rounds down. The header already has producto, which works on the decimal values as written and then rounds. I want a matching diferencia in the header: minuendo − sustraendo taken exactly on the written figures, then rounded to the cent. Rounding the double difference to the cent more carefully would not fix this, because the error is already in the doubles being subtracted.

Callers need a plain double for display and for report columns, so I also add valor(), which is the cent count divided by 100. It is the nearest double to the amount, not an exact value. Tests should pin down these cases: a half cent, a loss (10 − 10.005 is −0,01), a value just below the half, equal figures, a zero or tiny operand, and huge values at and beyond the bounds.